When the link to the device drops, the view pages keep showing the last readings at full brightness, so an operator cannot tell stale values from live ones. Every display on the views should be drawn at half brightness while the data may be out of date, and return to full brightness when fresh data arrives. Lamps in particular need to take part in this.

Today a Lamp paints its dome from a radial gradient built on the brush colour. The top left is lighter and the rim darker, and a white gloss highlight at alpha 170 sits over the top. Nothing in the lamp knows whether its state is current. I'm giving it a dimmed flag that behaves like the ones the seven-segment display and needle meter are getting: the setter returns early if the value is unchanged, and otherwise calls update(). The screen-level code walks the view pages and sets the flag on every Lamp it finds there. Because it only walks the pages, the top-bar activity lamp stays untouched.

I could lay a translucent black rounded rect over the widget, the way the needle meter does over its face. For a lamp I'd rather halve the red, green and blue of the base colour before building the gradient. Every stop (lighter, base, darker) then follows from the dimmed base, and the lamp's shape, whether circle or otherwise, needs no overlay path. The gloss is drawn separately in white, so halving the base doesn't affect it. I halve its alpha to 85 so the highlight doesn't stay glaring on a dark dome. A test should check that the flag is set on a lamp on a page that is built late, and cleared again when the views are undimmed.